The tests that reach into the output panel to read its output image and its temporary output path tie those assertions to a widget. The same facts should be readable from the frame's document model. Then tests, and later a non-widget front end, can check delivery state without touching UI widgets.

Right now this delivery test asks `frame.OutputPanel()->HasOutputImage()` whether anything has been produced. Later it reads `panel->Pipeline().TempOutputPath()` to find the bytes the size-check command wrote. Both go through COutputPanel. The pipeline state really belongs to the document the frame holds, and the neighbouring tests are moving the same way: target size, the custom profile, selection and the output-changed signal all come from `frame.Document()` or `frame.Signals()`. So I point both reads at `frame.Document().Pipeline()`. I test `OutputImage()` for non-null in place of a panel convenience, so there is nothing new to keep on the panel.

The settings store header moves from app to desktop, so the include has to follow it. I also need the phone image document header to use `Document()`. The assertions themselves stay as they are. The palette entry count of the checked PNG must still equal the expected entries. The temp file must still match the saved file byte for byte. Exactly one prompt message must appear. Whether `panel` is still used elsewhere in this file still needs a look.